On MariaDB, a replace over a table whose key includes a binary column can lose key bytes: the driver reads binary as text that stops at the first NUL. Rows then cannot be found again by their keys, and paging through the key's order can resume at the wrong place. Key values need to come back intact and be written back as their column's type.

Today the keyed paging in journaledReplace reads each page through changesQuery and rebuilds the "past this key" condition from the last row read. The quoting is chosen from the recordset's reported field types through isNumber. Only numbers stay bare; everything else becomes a string literal. rowsByKeyQuery likewise selects the key columns by their plain quoted names. For a MariaDB binary key, the value that comes back is already cut at a NUL, so no literal built from it can match the stored row. I'll add a keyRead hook on EngineSql that returns the name unchanged by default; MariaDB wraps binary columns in hex(). Its typedValue gets the matching unhex(), so keyLiteral turns the value back into the original bytes.

Because keyLiteral already knows each column's type, the new pastKey in this file takes the ChangeColumn keys directly. It builds "(names) > (literals)", and a null value goes in as null. That lets the recordset-type plumbing in readChanges and isNumber go away. Both the key reads in rowsByKeyQuery and those in changesQuery have to use keyRead, and changesQuery needs the id columns' types. A test should use a binary key containing NUL bytes and check paging and re-finding rows.